The Purchase Order and Sales Order entries in the menu are still shown disabled, because there are no windows behind them. Buyers and sales staff cannot record what was agreed with a supplier or a client. They also cannot choose the settlement the order carries out when it is audited: goods only, advance only, or both, with a payment account for the last. The sales order should show the client's debt, credit days and credit amount beside the client, as the check-out sales window already does. Both windows should open from the menu with a given bill number.

Today the check-bill window file registers only frmCKJHOrder and frmCKXSOrder with the window registry. Each factory creates the window and passes the ArgBillNo argument to setInitialBill. CheckBillWindow::headerRefreshed fills the ClientDebt, SDayMax and SAmountMax boxes on the sales side. It reads ClientNo from the header and calls GetClientCredit for each figure, with zero decimals for days and two for the amounts. It clears a box on DbError or when no client is set. That logic is private to this window, and frmBuyOrder and frmSaleOrder have no window at all.

The new order windows derive from TfrmRootOrderBill through an OrderWindow base, not from CheckBillWindow. The sales order still needs the same credit display. Copying the loop would leave two versions to drift apart, so I am moving it into a free function, ShowClientCredit(TfrmRootOrder &), declared in orderwindow.h. Both headerRefreshed overrides call it when the side is sales. CheckBillWindow's override reduces to that one call. The figures, formats and the swallowed DbError stay inside the shared function, so the check-out sales window should behave as before, and the posting.h and dberror.h includes leave this file. The existing salesWindowShowsTheClientsPosition test covers that path and must keep passing.

Registration follows the existing pattern: two more factories for frmBuyOrder and frmSaleOrder that pass the bill number through. I keep them in RegisterPurchaseSalesWindows so the purchase/sales side stays in one place. The menu test that checked frmBuyOrder as "shown, disabled" must move to an entry still unbuilt, such as frmBuyReturnOrder. The window test helper now takes a TfrmRootOrderBill pointer, because the new windows are not CheckBillWindows.

A new test should drive a TfrmBuyOrder end to end. It picks a supplier, warehouse and goods, then ticks the "both" settlement box and checks that SettleTypeFlag becomes 3. It also checks that RePayName becomes visible and that typing an account code sets RePayType. Saving and triggering bCheck should produce no messages. After that, the test should verify the settlement the audit posts.